The bank books today copy every row of Q_取引銀行仕訳 into memory before building anything. The screen and the print path each hold the full copy. On a large period this wastes memory. The screen lists also cannot be filled as rows arrive, because every line has to be built first.

The journal should be read in a single pass. Each row should go straight to the books it concerns, and no copy of the query should be kept. A screen list should be able to take its lines while the pass runs, instead of getting a finished vector. The lines, balances, journal-empty flag and stored 現残高 values must stay exactly the same.

Today readBankJournal pushes every JournalRow into a vector and returns it. bankBooksOf reads that whole vector once and then calls bankBook for each account. bankBook walks the entire journal each time and keeps the rows that satisfy belongsTo, adding each row's balance change onto the opening balance. So the query's rows are held in full, and every book is a separate scan over them. journalEmpty comes from journal.empty(), and the opening line is always the first line.

I want the journal read as a stream. readBankJournal will take a visitor and call it once per row, with nothing kept. That turns a book from a function over a vector into state that grows row by row. So I'm adding BankBookBuilder, which keeps the BankBook, its DateColumn and an optional line sink. Its constructor sets balance to the opening balance, sets journalEmpty to true and emits the opening line. Each add() clears journalEmpty before the belongsTo check, so any row at all, even one for another account, means the journal was not empty. That matches the old journal.empty() meaning. I still need to check that each builder's DateColumn state matches what the old per-book DateColumn produced. It should, because each builder sees the rows in the same order and only formats the rows that belong to it.

bankBooksOf then builds one builder per account row and makes a single pass over the journal, handing each row to every builder. I considered keeping the vector and only streaming on the screen side, but that leaves the memory cost in place, which is what I'm trying to remove. bankBook keeps its vector signature and just feeds a builder, so any existing callers and tests of it still work. The sink is a LineSink. When a builder has one, lines go to the sink and book.lines stays empty. That is why the header comment on BankBook.lines needs updating. The i-th book gets lineSinks[i] only while i is below lineSinks.size(); later books keep their own lines. Sinks are copied into the builders. I'll need to confirm that LineSink copies are cheap and stay valid for the whole pass, since the screen-side fill takes them inside nested fillFrom callbacks.

storeCurrentBalances now needs only the balances, not whole books that may have no lines. I'm changing it to take a vector of int64 and adding balancesOf to extract them. Inside, the transaction body becomes a named lambda, and it writes the i-th balance into the i-th account, exactly as before. The guard still returns early when the accounts recordset is empty or the balances are. showBankBooks passes balancesOf(books).

Other places have to follow. The header needs <functional> and the new declarations. The print path uses readBankJournal and found its rows with find_if over the vector. It needs its own incremental state for "from the first carrying row while rows carry the codes", and it keeps only the lines it prints. The form's list filling has to hand out sinks for several lists at once, which means the fills nest so that one pass runs inside all of them.

Tests should pin several things. The streamed books must match bankBook over the same rows: lines, final balance and journalEmpty, including the case where the journal is non-empty but holds no rows for an account. An account with a sink must end with empty lines while the sink receives the opening line and then each row line in order. When there are fewer sinks than accounts, the later books must keep their own lines. storeCurrentBalances must write balances in account order, stop when the balances run out, and roll back when a write fails.